The checker is too slow on large sources: every line pays for bookkeeping it usually does not need. I want the per-line loop in `check_run::say` to do less work on ordinary lines, with every warning, note and fix it produces left exactly as it is today.

Today, every line that does not follow a backslash rewrites `c.cont_from` and `c.cont_dir`, including `cont_dir`'s check of whether the body starts with '%'. That runs even when the line does not end with '\\' and so starts no continuation. I only need those two fields when a run of joined lines actually begins. So I compute once whether the line ends with a backslash, set them only when it does and the previous line did not, and reuse that flag for `backslash`. Inside a run nothing changes: the middle and last lines never touched the fields before either. After a plain line the fields are simply left stale. That seems harmless because `continued_markers` reads `cont_dir` only when `c.cont` is set. I still need to check that nothing else reads `cont_from` or `cont_dir` without `c.cont`.

In the same loop I swap the operands of the `settle_labels` guard so the emptiness test of `c.labels` comes first. Both sides are side-free empty checks, so the result is the same. A test should pin down diagnostics for continued directives with markers. It should include two runs separated by a plain line, a run whose first line is not a directive, and a backslash on the file's last line.